The MLAT client tests and the GPS supervision tests each carry their own copy of the `has` helper. They also repeat the same capture-stdout, run, flush and read-back sequence in several helpers. This duplication should be consolidated into shared test support so that each test file stays short and the capture behaviour stays the same everywhere.

In the MLAT client test file, `passes` and `begin` each wrap their work in `testing::internal::CaptureStdout`, then call `std::fflush(stdout)`, then call `GetCapturedStdout`. The GPS supervision test's `step` does the same thing. Both files also define an identical `has` in an anonymous namespace. I'll move `has` into the shared fixture header as an inline function. Next to it I'll add a small template, `captured`, that takes a callable, runs it inside the capture and returns the text. Since the header now calls `std::fflush`, it needs `<cstdio>`.

The callers keep their signatures and out-parameters. `passes` still returns the result of the last `pass()` through `last`, and the loop runs inside the lambda by reference. `begin` just returns the capture. The flush before reading stays, because without it buffered output could go missing from the capture. No new test is needed. The existing output assertions that use `has` already pin the behaviour down, as long as they still pass.